Mouse look turns the camera when it should not. When the pointer comes back to the player after serving the main menu, the editor or a placement, or after leaving the window, its first motion turns the camera by however far it lies from where mouse look last saw it. Also, a hand move that arrives before our own warp back to the centre comes back is measured from the centre, though it was made before the warp. The camera should turn only for real hand movement, measured from where the pointer actually was.

Today every MOUSE_MOVE or MOUSE_DRAG goes one of two ways in injectMouseEvent. If it matches a queued entry in pendingWarps, it is the echo of one of our warps: that entry and the ones before it are dropped, followPointer_ records the position and warps to the centre if needed, and nothing turns. Otherwise the offset from lookCentre becomes yaw and pitch, clamped to PITCH_LIMIT, and followPointer_ runs again. The old comment says the offset is measured from where the pointer was put. So lookCentre effectively jumps to the warp target when the warp is sent, probably inside warpPointer_, not when its motion arrives.

That assumption is the first bug. X delivers events in order, so any hand motion that arrives before a warp's echo was made before the warp. It should be measured from the last motion seen, not from the centre. The current test shows the mistake. After the creation's warp, moves to (82, 62) and then (84, 60) give -3 yaw and -1 pitch. But the second move was only two pixels right and two up from the first, so it should bring the total to -2 and 0. The second bug is that nothing in the code knows when the pointer served something else. After a menu, the editor or a trip outside the window, lookCentre still holds a stale position, and the first motion turns the camera by the whole jump.

I will handle every motion the same way. Look for an own warp with a helper, takeWarpAt_, that finds and erases matching pendingWarps entries. Turn only if the motion is not an own warp and mouse look was not reset. Then always set lookCentre to the event's position and warp to windowCentre() if the pointer is not already there. For the reset I add a mouseLookReset flag with a public resetMouseLook(). The world code can call it when the pointer comes back from placement or a menu, and the player calls it itself on a new GLManager::MOUSE_ENTER kind. The device side has to send that event from a GLUT entry callback, only on GLUT_ENTERED, at the last motion's position. The flag is cleared by any motion, even an own warp's echo, because any motion shows where the pointer is. I considered recentring lookCentre on a reset instead, but the pointer's real position is not known until its next motion, so skipping exactly one turn is the honest choice. lookCentre must now change only on motion, so warpPointer_ probably must stop moving it, and the warp code needs a look.

Edge cases follow. The offset stays in floats so a pointer far outside the window cannot overflow ints. The pitch clamp still applies. A MOUSE_ENTER returns before the drag/move check and turns nothing by itself. An echo that arrives after a resize has moved the centre still matches its queued target and turns nothing. The next move is then measured from the echo's position, and the pointer is warped on to the new centre.

The resize test gets new numbers: -2 and 0 after the two early moves, with the later sums shifted to match. The first test also checks that a motion at the centre right after the echo leaves yaw at -5. A new player test runs both routes, calling resetMouseLook and injecting an enter event. In each, the first move to (150, 10) turns nothing, and a move to (148, 10) before the warp echo adds one degree.

Elsewhere, the GLManager callback test must show that leaving the window sends no event and entering sends one MOUSE_ENTER with no button at the last position. A world test checks that after a placement the first motion is ignored and the next one turns. An end-to-end run with xdotool drives the menu, the editor and leaving the window, and confirms that the first motion back turns nothing and that the hand still turns the camera afterwards.